On the remapped chip family, volume ranges are computed in 16-bit arithmetic. A device that reports -60 dB therefore ends up with a scaled minimum that wraps to a gain above the maximum. On the reference layout, turning a volume down and up does not reliably reach the device or read back as set.

The scaled limits should be right over the device's whole range, clamped to what 16 bits can express. Three related gaps should be closed at the same time:
- DbScaleB tone ranges should use the device's one-byte tone values.
- The LED unit should round tone levels consistently.
- A control change should refresh the jack state of every output pin.

Today the DbScaleA and DbScaleB feature units compute a scaled range limit as the device value times three. A negative result is then divided by the row's divisor: 2 for A and 8 for B, going by the old expectations. All of this happens in SHORT. With a device minimum of -15360 (-60 dB), three times the value is -46080, which wraps to a positive number. So the reported minimum lands above the maximum. The existing test pins exactly that wrap and calls it the way the range "has always been reported". That is the bug: any clamp against this range is nonsense, and on the reference layout's -60..0 dB volumes the unit cannot follow a turn down.

I want the multiply and divide done in 32 bits. The result should then saturate to ±0x7FFF in 1/256 dB before it is shifted into the system's units. For -60 dB that gives -90 dB for A and -22.5 dB for B. For a device at ±32767, the maximum becomes 0x7FFF and A's minimum -0x7FFF. B's minimum becomes -32767·3/8, which already fits.

I considered keeping the 16-bit path and only swapping the limits when they cross. That would still report garbage magnitudes, so saturating is the honest choice. The low-bit masking stays as the old expectations describe it: four low bits cleared for A's maximum and eight for B's. The step stays at 0x18000.

The risk is changing results that were fine before. So I want a conversion for a single limit that a test can drive across all 65536 SHORT inputs for both rows. The test should check that the result is monotonic and bounded by ±0x7FFF·256. Wherever three times x fits in 16 bits, the result must equal the old 16-bit formula bit for bit. That proves only the wrapping cases change, and that they change in order.

Tone controls need attention next to this. The simulated device answers treble with a single byte, and DbScaleB probably asks for two today. Its tone range requests should use wLength 1 and report the byte times 16384. That gives 48·16384 for a ±12 dB treble with a 4·16384 step, in exactly three requests.

The LED unit sends a tone level as a byte of 1/4 dB. It should floor toward minus infinity rather than, probably, truncating toward zero. Under flooring, -1 becomes 0xFF, -16384 stays 0xFF, -16385 becomes 0xFE, and 16383 becomes 0. The other fixed-range test file gains matching one-byte tone read and range cases for family B.

Separately, the terminal keeps each output pin's jack record until it is read back. A device-reported change through OnControlChange should make every output pin re-read its records from the stored settings, not just the selected one. It should also report the last pin's id, without sending a request to the device. The test stores "SetJackConnect" meanwhile and checks the following:
- The headphone pin still reads disconnected before the change.
- Both pins read connected after it.
- The request log stays empty.

Finally, I want an end-to-end check on feature units 8, 9, 11 and 15 of remap_reference.txt, built as their model builds them: 8 and 15 as DbScaleB, 9 and 11 as DbScaleA. For each unit and channel, setting -40, -20 and 0 dB must send strictly rising device values. The level read back must sit within one step of the requested level clamped to the unit's range.